Several scan-window test fixtures each build their own main window and MDI area, size it, add the window under test as a subwindow, show it and wait for activation. The same boilerplate is copied across files. A new returned-box QA2 window test needs the same setup. The tests should share one way to host a window in an MDI desk.

Today ScanDesk holds a QMainWindow and a QMdiArea parented to it. Its constructor sets the area as the central widget and resizes the main window to 1000 by 700. It then adds the scan window as a shown subwindow, shows the main window, makes it active and expects qWaitForWindowActive to succeed. Qa2Window and PackScanWindow carry the same block line for line. I'm about to add a returned-box test that drives frmQA2 through real focus and key clicks, and it would be a fourth copy. I'd rather have a small support helper, test::MdiDesk in support/mdi_desk.h, that owns the main window and area and exposes open(w). Each fixture then keeps one member and one call.

The helper has to keep the same behaviour. That means the same size, the subwindow shown, the main window active, and a failing expectation if activation doesn't happen, because focus-driven tests depend on it. It needs to stay an object rather than a free function, since the fixtures' lifetimes own the main window. After the switch, the QMainWindow, QMdiArea and QMdiSubWindow includes are no longer needed here. The new test should confirm that focus lands on txtBoxId after the ship scan, which shows that activation still works through open.